The high-score list window gets sluggish once the score file holds thousands of entries, because inserting a single score makes the view lay out every row again. Adding a score should stay quick however long the list is. The window's look and behaviour should stay the same, including its size, font and grey background.

HScoreList currently shows a QStringListModel in a QListView. It already sets setUniformItemSizes and ScrollPerPixel to cut down the measuring work. Even so, the list view still lays out entries again when one is inserted into thousands. A table view with one column, fixed-height rows and hidden headers avoids that. Its row heights come from the vertical header, so I can set QHeaderView::Fixed and a default section size taken from the font's height. I stretch the last section so the one column fills the width. I turn off the grid and word wrap, and I use row selection with SingleSelection so it still looks and acts like a plain list. The model, palette and NoEditTriggers stay as they are. The header needs QTableView in place of QListView as well.

The dialog test finds the view by type and the object name "List1". I'll change it to look up QAbstractItemView so it doesn't depend on which view class is used, and it still checks the geometry, the 16-pixel font and the Base palette colour. That is the test's job: the view is still found and keeps its layout and styling.